The `korvo-settings` tool's `list` output, and the names and values it quotes in error lines, only escape ASCII controls (bytes below 0x20, and 0x7F) and backslashes. A name or value holding a C1 control such as U+009B, a line or paragraph separator, or bytes that are not valid UTF-8 goes to the terminal as is. It can act as a control there or split what should be one line. Every such character should come out visibly escaped. Each list line must still hold one entry whose fields a reader can split on tabs and read back to the exact original bytes.

Today this file has its own `EscapeForList`, which walks the text one byte at a time. It doubles a backslash, writes `\t`, `\n` and `\r` short, and turns any other byte below 0x20 or equal to 0x7F into `\xHH`. Every other byte passes through untouched. `List` uses it for keys, formatted values and container names, and every error line uses it to quote the user's words or the store's (an unknown type, a missing container or value, a family name, an `HResultError` message).

The gap comes from working byte by byte. A C1 control such as U+009B is the two bytes C2 9B in UTF-8, and neither byte is below 0x20, so a CSI reaches the terminal as is. The same holds for U+2028 and U+2029, which some readers treat as line breaks. Stray bytes that are not UTF-8 also pass straight through. The function has no notion of characters, only bytes.

The shared text code already has a single escaper, `EscapeForLine`, behind `ForTerminal` and `TextForLine`. It decodes UTF-8, uses `IsControl` (which covers C0, DEL, C1 and the two separators), and writes undecodable bytes as `\xHH`.

I could call `ForTerminal` directly, but it won't round-trip. It leaves a backslash alone, so a name that literally contains `\x1b` would read back as an escape. It also writes other controls as `\u001B`, which gives list readers a second escape form to parse. I could instead teach the local function to decode UTF-8, but that duplicates the decoder and the control table, and the two would drift apart.

So I'll give `EscapeForLine` a third mode. I'll replace its `shortBreaks` bool with an `Escapes` enum (terminal, quoted, field), and expose it through a new `ForListField` in the text header. In field mode:
- a backslash is checked first and becomes `\\`;
- tab, newline and carriage return stay short;
- any other control is written as its UTF-8 bytes, each as `\xHH`, so C2 9B becomes `\xC2\x9B`;
- a byte that is not UTF-8 is `\xHH`, as in the other modes.

That keeps the escape set at exactly `\\`, `\t`, `\n`, `\r` and `\xHH`, each standing for exactly the bytes it replaced. This matches what list readers already expect from the old function, except that C1 controls, separators and bytes that are not UTF-8 now show up escaped. Printable non-ASCII text, such as a no-break space or é, must stay as raw UTF-8. I'll factor the `\xHH` writing into a small lambda so the stray-byte path and the field-control path share it. `ForTerminal` and `TextForLine` just pass their matching mode, so their output shouldn't change.

In this file I'll delete `EscapeForList` and switch every caller to `pal::ForListField`: `ParseValue`'s error, `RequireKnownFamily`, `OpenExisting`, `List`, `Read`, `Write`, the unknown-argument error in `Run`, and the `HResultError` line. A comment above `List` will say why names and values are escaped and that the same escapes quote text in error lines. A couple of lines get rewrapped where the longer name pushes them past the line length.

The new text test should pin down each rule. A doubled backslash, including text that looks like an escape, must not read back as one. Tab, newline and CR must be short. ESC and DEL must become `\x1B` and `\x7F`. C2 9B must come out as two byte escapes. U+2028 must come out as three. Stray bytes like 9B and C3 must be escaped. A no-break space and é must pass unchanged. Existing `ForTerminal` cases guard the terminal mode. Any tests for this tool's list output or error text probably need a look too, in case they expect the old byte-level behaviour.